The command-line tool can only run `pull` as a subcommand. It has no command-line form of the fill ratio calculator. Users want a `fill` command. It takes cables' outside diameters and rates them against every trade size of a conduit standard, with an optional preferred maximum fill and JSON output. Bad ODs should be left out, with the reason on stderr, the way "Submit" does. A command line that cannot be run should exit with status 2 and a message, as `pull` already does. This keeps the CLI in step with the calculators people use in the window.

Today the pull command file keeps its own private error type, an anonymous-namespace `Refusal` with a message string. Its parsing helpers throw it: `link_argument`, `read_plan_file`, `option_value` and `parse` itself. `run_pull_command` returns an int. It catches `Refusal` around `parse`, writes the message and a newline to err, and returns 2. Otherwise it returns 0, and `run_cli` turns a 0 into `written(out, err)`. The same file also holds `json_string`, a small escaper that quotes a text and escapes double quotes, backslashes and control characters below 0x20 as \u escapes. That is why it includes cstdio, for snprintf.

A second command, `fill`, needs the same two things. It needs a way to refuse a command line with exit status 2, and it needs JSON string escaping for its `--json` output. If `fill` copied the private `Refusal` and the try/catch, every command would carry its own copy of the refusal type and its own status mapping. So I am moving both up into the shared CLI layer. `CliRefusal` gets declared in the CLI header, with a comment that the exit status is 2. `json_string` gets declared there too and defined next to `argument_message`. The pull file then drops its local struct, its local `json_string` and the now-unused cstdio include. Every throw site switches to `CliRefusal`, with the message text unchanged.

With the refusal shared, the catch belongs in one place. `run_cli` can send "pull" and "fill" through a single try block, map a caught `CliRefusal` to a message on err and status 2, and otherwise return `written(out, err)`. `run_pull_command` then no longer needs a status at all, so it becomes void. The help branch just returns after printing `cli_usage()`, and the trailing return 0 goes away. The header comment should now say that a command line that cannot be run throws `CliRefusal` before anything is printed. That still holds for pull: `parse` runs first, and only afterwards do `warn` and the output run. I could have kept the int return with the catch still inside each command. But then every command would have to repeat the same catch-and-return-2 block, and the refusal type still has to be shared anyway.

There is one subtlety. Any throw that escapes after output has started would now reach `run_cli` with text already on out. For pull, every throw site is inside `parse` and its helpers, so that does not happen. `fill` has to keep the same rule: refuse during parsing, and only warn about ODs that it leaves out. Another subtlety is that `json_string` moves unchanged. That keeps pull's JSON output byte for byte as before, including the lowercase four-digit \u escapes.

Beyond this file, the fill command itself is needed: its header and its source. The usage text needs a `fill` entry with `--standard sch40|sdr11|sdr135`, `--max-fill` and `--json`. The build files probably need to list the new source, and I still need to check that. The CLI file's includes should be checked too, since it will now call snprintf from the moved `json_string`.

The tests should confirm that pull's existing refusals still give status 2 with the same messages, which proves the move kept behaviour. They should check that `--help` documents "fill [". For fill, I want the worked example with ODs 0.5 and 0.4. It should show the header lines, "over" for the small sizes and the percentage rows, with nothing on err. A second case should leave out "abc" and "-0.5" with their reasons on stderr while still exiting 0, and show "SDR 13.5" in the JSON. An unknown standard such as sch80 should give status 2.